The score box has only five digit drums, so any score of six or more places loses its leading digits and shows just the last five. Players who reach long scores need to see the whole number, up to the largest possible score, inside the score box.

Right now LoadDigits clones SKINS\num.clp five times, puts each clone at courtWidth + 35 plus a fixed step, and keeps them in m_digits. Those five drums are the only way to show the score. A value with more places cannot fit, so the high digits are dropped. The wide drums are too broad to just add more of them in the same row. So I'm loading a second, narrower drum clip, numn.clp. I keep ten clones of it, indexed by power of ten with the units first, which is enough for the largest int. I also store the court width so the narrow row can be laid out again later. ShowNarrowPlaces hides the wide row and shows only as many narrow drums as the score has places, and it does nothing when the count has not changed. If numn.clp fails to load, the wide row still shows.

The header needs the m_narrow array, m_narrowPlaces, m_courtWidth, the private ShowNarrowPlaces, and two accessors, NarrowDigit and NarrowPlaces, so tests can inspect the drums. The asset list also needs numn.clp, and its roll frames should be checked the same way as num.clp's. Tests should cover these cases. A six-place score should put every drum in order inside the box, with the unused narrow drums and the wide row hidden. A new game should go back to five wide zeros. A saturated score should show all ten places correctly.